Updating the window title on X11 is slower than it should be. Every tick, the code asks the toolkit again for the X server connection, and that lookup costs more than the rest of the title update. The connection never changes, so the per-tick work should drop.

Right now xConnection() asks qGuiApp for its QX11Application native interface on every call and returns that interface's connection(), or nullptr when there is no application or no X11 interface. The toolkit resolves that interface with a cast across its classes and name comparisons. Because the title is pushed at every tick, this lookup ends up costing more than everything else the title change does. The connection is fixed for the application's lifetime, so I cache it in a function-local static.

I use std::optional rather than a plain static pointer. That lets a null result, meaning not X11, be cached too, so other platforms stop repeating the lookup. I only fill the cache once qGuiApp exists, so an early call made before the application is built returns nullptr without caching and a later call still resolves. A test should check that X11 runs still get the right connection and that non-X11 runs get nullptr.